The StationXML reader and the QuakeML reader each carry their own private copy of the rules for turning an XML element's text into a number and an ISO-8601 timestamp into epoch seconds. The copies are already written slightly differently, so a fix or tightening in one reader can silently miss the other. The two readers should accept and reject exactly the same numeric and time values, from one shared definition, and their parsed output should stay as it is today: missing, empty, non-numeric or non-finite values still come back empty, and valid dates still convert.

Both readers define their own helpers today. The StationXML side has a `Number` that trims the node's text, rejects empty text up front, runs `strtod`, and rejects the result if nothing was consumed, if trailing characters remain, or if the value is not finite. Its `Time` helper `sscanf`s "%d-%d-%dT%d:%d:%lf", needs at least the three date fields, checks `IsValidDate`, and calls `CalendarToEpoch`. The QuakeML side has a second `Number` with the same intent but a different order of checks: it calls `strtod` first and tests for empty text afterwards, with no explicit "nothing consumed" test. Its `IsoTime` repeats the same `sscanf`, `IsValidDate` and `CalendarToEpoch` sequence.

The differences are harmless now. An empty string is rejected either way, and a non-numeric string leaves `end` at its first character, which is not '\0'. But they show the copies have already drifted in form, and any future rule, such as how to treat a value like "1e400" or how to handle a time zone suffix, would have to be made twice. I want one number parser and one ISO time parser in a shared formats header that both readers include. I'm calling them `XmlNumber` and `IsoEpoch`.

I could have let one reader include the other's helper, but both live in anonymous namespaces inside format-specific files, and a neutral header next to `FixedColumns.h` fits better. I also keep the small local wrappers that still earn their place. `Time` in the StationXML reader becomes a one-liner that returns empty for a missing attribute and otherwise forwards the attribute value to `IsoEpoch`. `IsoTime`, `Value` and `Integer` in the QuakeML reader stay as thin adapters, so call sites like `Value(o.child("depth"))` and the range check in `Integer` don't move. Every direct `Number(...)` call in both files becomes `XmlNumber(...)`: station and channel coordinates, depth, azimuth, dip and sample rate, sensitivity, stage gains, pole/zero parts and normalization terms, and the QuakeML quality, uncertainty and arrival fields.

The edge cases the shared parser has to keep are these. A null node gives empty. Surrounding whitespace is trimmed. Empty text gives empty. Trailing garbage is rejected. NaN and infinities are rejected. For times, a date-only string with three fields is accepted and missing time parts default to zero. Fractional seconds pass through `%lf`. A trailing "Z" is ignored because `sscanf` stops reading there. An impossible date fails `IsValidDate`. Callers that apply `value_or(1.0)` or `value_or(0.0)` depend on empty meaning "absent or bad", so that contract must not change.

Beyond these two files, the new header and its implementation have to be added to the build. Any other reader that keeps its own copy of these helpers is probably worth a look, but I won't change those here. Once the local `strtod`, `sscanf`, `IsValidDate` and `CalendarToEpoch` uses are gone, the includes they relied on can probably be trimmed as well.

A test should feed both readers the same tricky values and check that they agree and match today's results. The numbers to cover are " 12.5 ", "", "abc", "1.0x", "nan", "inf" and a missing element. The times to cover are "2012-03-13", "2012-03-13T08:10:00.25Z", "2012-02-30T00:00:00" and a missing attribute. The test should also pin down that a channel with no NormalizationFactor still gets 1.0 before the A0 rescaling.